The regex object is bound directly to the first PCRE library: its header names that library's compiled-pattern and study types, and its code calls that library itself. The project wants the object to work with whichever PCRE engine a build chooses. Matching, errors and named groups should behave as before.

Today TzimRegExp holds a real_pcre pointer and a pcre_extra study pointer, forward-declared in the header. The source includes pcre.h and calls pcre_compile, pcre_study, pcre_fullinfo, pcre_exec and pcre_get_stringnumber directly, and it compares results against PCRE_ERROR_NOSUBSTRING. That ties every build to one library. A pcre_intf layer already exists, though it only translates flags, sets up the allocator and gives error-code text. I will widen that layer and route the object through it. I will not put engine #ifdefs inside the object. The header then declares only one opaque PcrePattern, so the study data lives inside it and compiled_ is the only pointer the object owns.

The layer has to answer in the first interface's terms: the same capture-count convention, -1 offsets for groups that did not take part, the same negative codes, and a distinct "no such group" value. Without that, RegExpErrorText and the exception codes would drift. Studying stays optional and quiet on failure. Compile errors should still fill compileError_ and compileErrorOffset_. The old flag and allocator tests go. A seam test should cover capture count, unset groups, no-match, a start past the end, case-sensitive names, null patterns and the error offset. Expected messages such as "missing )" differ by engine, so those tests need an engine-specific word.